When a desktop file manager or a browser opens a theme file with the program, it often passes a "file:" address, percent-encoded, instead of a plain path. Today that argument is treated as a relative file name, so the program looks for a nonsense path under the current folder. Such addresses should open the named local file, with or without a host of this machine. An address naming another computer should be refused with a clear message.

Right now CommandLine::parse takes the first positional argument and either keeps it as-is when WebAddress::is accepts it, or resolves it against the current directory with QDir::cleanPath. A "file:///u/lesson%20two.qld" argument is probably not a web address, so it falls to the second branch and becomes a path like the current folder plus "file:/u/lesson%20two.qld", still percent-encoded. I want a small helper that only acts on arguments starting with "file:", case-insensitively, so "./file:a.qld" stays an ordinary relative name. It parses the argument as a QUrl. An empty host, "localhost" or QSysInfo::machineHostName() counts as this machine. Any other host yields an empty string, which parse turns into the refusal "'…' names no file on this computer.". For local hosts I clear the host before toLocalFile. Otherwise toLocalFile would give a network-share form like "//localhost/…". The decoded path then goes through the existing WebAddress/absolute-path step, so the cleaning logic is not duplicated.

Tests should pin down several cases. A plain "file:///" address decodes spaces. An upper-case scheme with "LocalHost" and UTF-8 and "%23" escapes yields "/Übung#.qld". A relative name containing "file:" in a folder is left alone. An address on another server is refused with exit code 2 and the exact message. I also need the QSysInfo and QUrl includes.